The linear (Knuth-Morris-Pratt) fallback of the literal search is slow on byte text. A pattern longer than the window has its bytes past the window's data probed one at a time through CharAt. Long runs of periodic text are also walked byte by byte. Byte text should read ahead block by block and pass such runs quickly. Double-byte text keeps its current behaviour.

Today the shared KMP search in this header keeps the text source on the alignment and reads bytes past the window's data through CharAt. That is the only linear path. A pattern longer than STRADDLE_CHECK_LENGTH, or a straddling alignment that agrees as far as the data goes, is read byte by byte across the block end. A periodic pattern over a long run that keeps a partial match alive also costs a comparison per byte. I will give byte text its own linear search in literal_search.cpp. It reads the window's data directly, advances the source block by block while a partial match carries over, and hands back to the fast search when there is room.

To skip a repeating run, the header gains a PeriodScan pointer. It finds the first byte that differs from the byte q before it. It is chosen alongside the candidate scan: AVX2, SSE2 or scalar versions, and scalar for the plain loop. The scan assumes the q bytes before `from` can be read. Double-byte text stays on the shared search, whose comment I must now scope to it. Tests should cover periodic patterns whose odd piece begins a block or straddles a block end, both with and without a match. The scan-selection test may need a larger window.